When semitone snap is on, the pitch section's ratio readout is wrong. It shows the ring's raw setting, for example "RATIO: 1.152 (+2.45 st)", but the shifter plays the nearest whole-semitone ratio. The user reads one interval and hears another. While snap is on, the readout should show the ratio that actually sounds and the interval as a whole signed number of semitones, such as "RATIO: 1.122 (+2 st)". It should update when the host toggles snap, not only when the ratio ring moves. With snap off, the readout stays as it is today.

At present `ConcentricPitchComponent::ratioReadoutText` takes only the ring's ratio. It turns that ratio into semitones with a log2, flooring the ratio at 0.25, and prints the ratio to three decimals and the semitones with two signed decimals. `updateReadouts` feeds it the ratio ring's value and never looks at the snap parameter. So whenever snap is on and the ring sits between whole semitones, the label disagrees with what the engine plays. Nothing in the component listens to `ids::semitoneSnap`, which also means a host toggle would not refresh the text.

I want the readout to show exactly the snapped ratio the engine uses. I won't re-derive the rounding here, because a second copy could drift. Instead I'll call `HarmonizerEngine::snappedRatio (ratio, snap)` and compute the semitones from its result. When snap is on, I print those semitones as a rounded integer through a small `signedWhole` helper. Rounding the printed value guards against float noise like 1.9999 showing up. When snap is off, the path reduces to the old text, provided `snappedRatio` returns the ratio unchanged in that case, which is what the existing test cases will check. The signature gains a `bool snap`, and the declaration in the header and the test call sites must follow.

For the snap state, I'll keep a `snapOn` flag updated by a `juce::ParameterAttachment` on the snap parameter. Its callback sets the flag and calls `updateReadouts`. I'll call `sendInitialUpdate` so the label is right from construction. The attachment is only created if `getParameter` finds the parameter, so a missing id leaves snap off instead of crashing. The flag and the attachment are new members in the header.

Tests should pin down several things. Unsnapped readouts stay unchanged, with `false` passed explicitly. Snapped cases cover rounding up and down, like 1.152 giving 1.122 and +2 st, 0.99 giving 1.000 and +0 st, and 0.7 giving 0.707 and -6 st, plus the octave ends at +12 and -12. The "+0" sign on zero matters too. A host-driven test should set the ratio, switch snap on through the host and check that the label changes, then restore the state so later checks in the same test still hold.